When a caller picks a folder through the native system dialog (folder-picker mode 0) and supplies no prompt, the dialog opens with an empty caption. Our own folder browser shows "フォルダを選択して下さい。" in that case. Both pickers should show the same default prompt. Separately, tests should find the browser's tree, file list and divider by object name, not through public accessors that exist only for tests.

Today the CFolderBrowseDlg constructor substitutes "フォルダを選択して下さい。" inline when the prompt is empty and passes the result to the label. ChooseFolder's mode-0 branch hands the raw prompt straight to QFileDialog::getExistingDirectory, so an empty prompt becomes an empty title there. The default lives in one place, but only one of the two paths uses it. I'll pull that substitution into a static ShownPrompt on the dialog and have both the constructor and ChooseFolder call it. A static function needs no dialog instance, which the QFileDialog path doesn't have, and it keeps the text in one place. A second copy of the string in ChooseFolder would drift. A non-empty prompt must still pass through unchanged.

The Tree(), Files() and Divider() accessors exist only so tests can reach the children. Other widgets are already moving to object-name lookup, so I'll give the three children the names "tree", "files" and "divider" and drop the getters. Any test that calls them needs rewriting to use the lookup helper instead. A selection-pane test should open the browser with an empty prompt and check that the "prompt" label reads the default text and that the dialog starts at the typed folder.